The data reader accepts some malformed numeric fields that should make their line fail. Two examples are "1.5+3" and "1q2", where junk is embedded inside what looks like a number. Each whitespace-separated value must be a complete, finite single-precision number, or the line must be rejected. Otherwise corrupt data loads silently.

The test values_that_are_not_finite_single_precision_numbers_fail_their_line already lists inputs that have to fail. They cover NaN and infinities, out-of-range magnitudes like 1e40 and -3.5e39, trailing junk like "1.5x" and "2d", quoted values, hex, and stray operators such as "3*2" and "1 / 2". Each one is placed between two good lines of a small file and must fail its line. A field like "1.5+3" or "1q2" is probably still getting through, or at least isn't pinned down. A likely cause is a parser that consumes a numeric prefix and then doesn't check that the whole token was used, or that treats '+' as the start of a new value.

I'd rather tighten the number parsing to require that the full token is consumed and reject it otherwise, instead of adding special cases for particular characters. The parser still needs a look to confirm exactly where the token boundary is decided. The test gains "1.5+3 2" and "1q2 2" so that embedded sign characters and embedded letters both fail their line.